The language chooser still picks out its dialog controls and commands by bare numbers: 20001 for the language list, 40009 for select, and 20015, 20013, 1 and 2 for closing. These numbers also sit in the dialog templates and in other dialogs. Nothing ties the chooser's numbers to the template it is built from, so renumbering a control or a shared button can silently break the chooser. The chooser should refer to its controls by the same named identifiers the templates use. Its behaviour must not change.

Today LanguageChooser asks the page for ListBox(20001) in three places: the constructor, SelectNames and Select. Its Command handler calls Select on 40009 and closes the dialog with done(id) on 20015, 20013, 1 or 2. The dialog templates are being rewritten to use named ids grouped by dialog, such as the about_ids and browser_ids namespaces. The close button is now shared_ids::kCloseButton, and the rules editor and main window are moving to the same names. Once that happens the chooser is the one place still hard-coding numbers that are defined elsewhere, so it can drift away from the template it is built from.

I'll alias resources::chooser_ids and resources::shared_ids in the chooser and replace each literal. kLanguageList replaces 20001 and kSelectButton replaces 40009. For closing I use shared_ids kOkButton, kCloseButton, kOk and kCancel. I keep all four close ids, as today. The rules editor's switch closes only on three of them; its destructor uses kCancel, and I won't narrow the chooser to match. I could define local constants in the chooser instead, but that would just copy numbers that must match the template. Only the shared header lets the template and the handler agree by construction.

The names must resolve to exactly the old values: 20001, 40009, 20015, 20013, 1 and 2. I still need to check that in the ids header, especially that kOk is 1 and kCancel is 2. I'll also include the template dialog and window layer headers directly, since the code uses TemplateDialog and ScreenFitted. I'll add a short file comment. A test should build the chooser and find the list under kLanguageList with every display name in it. It should check that the select command applies the selection, and that each of the four close ids ends the dialog with that id as the result.